The installed package ships the configuration program and the simulator, but nothing for working with displays without a graphical session. There should be a command-line tool, velor-cli, installed in bin next to the others and marked executable. It should answer --version with its name and the release number, and it must run without any display, for scripts and headless machines.

Today the install test checks which files sit in the prefix and whether the binaries are executable. It covers bin/velor-config and bin/velor-sim, the desktop entry, the icon and the udev rules. It then runs the installed velor-config with --version and expects exactly "velor-config " followed by VELOR_VERSION_STRING and a newline. A command-line tool is now being added, probably built on the same configuration and file code the GUI uses. The install rules therefore need to place it in bin, and the test has to guard that. The simplest guard is one more row in filesInTheirPlaces_data, with the executable flag set to true.

Checking that the file exists is not enough, because a binary can be present and still fail to start in the installed layout. So in installedProgramRunsAndFindsItsHelp I also run bin/velor-cli --version, with the same env as velor-config. It must finish with exit code 0 and print "velor-cli " plus the version string and a newline. The point is that it needs no display, so it probably should not depend on a GUI platform. I still need to check that the build's install target and the version output match this expectation.